The check for whether a build uses the address sanitizer is written out in full in more than one source file, covering both gcc's macro and clang's feature test. The copies can drift apart. One shared definition of the check is wanted, so every file agrees on what a sanitizer build is.

Today this file decides it is in a sanitizer build in two ways. It defines KIV_ADDRESS_SANITIZER when __has_feature(address_sanitizer) holds, which is clang's signal, and it also accepts gcc's __SANITIZE_ADDRESS__. A second file, the one that suppresses the Fontconfig and newlocale leaks around cairo, carries the same block word for word. If one copy is fixed, say for another compiler, the other probably gets forgotten, and the leak suppressions then stop matching the build. So I am moving the detection into a small platform header, platform/address_sanitizer.h, which both files include. That header folds gcc's macro into KIV_ADDRESS_SANITIZER as well, so each caller only has to test #ifdef KIV_ADDRESS_SANITIZER.

I am keeping the name the files already use rather than inventing a new one, so the guarded bodies can stay as they are. The header has to define the macro only when one of the two signals is present. It must never define it as 0, because an #ifdef test would then take the wrong branch. Any other file that still does its own detection needs a look as well. The check to pin down is a sanitizer build under both gcc and clang: the leak checker must stay quiet about the LOCPATH directory list, and normal builds must still compile without the suppression code.